The log text view works out the current selection in three separate places: copying the selected text, painting the selection highlight, and deciding whether the context menu's first action is enabled. Each place orders the anchor and cursor and clamps columns to the line length in its own way, so a fix to one can easily miss the others. The arrow, page, Home and End key handling is also a long, repetitive switch. I want one shared way of working out the selection and a more compact key mapping, with no change to what users see or do.

Today `selectedText` and `drawLine` both take `std::min(m_anchor, m_cursor)` and `std::max(m_anchor, m_cursor)`, treat equal ends as no selection, and then compute a `[from, to)` column range for a line. For that range they clamp the start column on the first line and the end column on the last line to `text.size()`, and they use 0 and the full length on the lines between. The expressions are copied word for word. `contextMenuEvent` asks the same question in a third form, `m_anchor != m_cursor`. These agree now, but only by coincidence of copying.

I plan to put the ordered pair into a small private struct next to `Position` in the header. It gets an `isEmpty` check and a method that returns the clamped column range for a given line index and length. A `selection()` accessor builds it from the anchor and cursor. Both callers then unpack the range with structured bindings. I am keeping the range as a pair of UTF-16 offsets instead of returning substrings, because `drawLine` needs the offsets to measure `text.left(from)` and `text.left(to)`, and `selectedText` can still call `mid`. The header gains `<utility>` for `std::pair`. The `<string>` include seems to have no use there anymore, so I will drop it, but I still need to check that nothing in the header or its users depended on it arriving indirectly.

The behaviour must stay exactly the same. The context menu check changes from `m_anchor != m_cursor` to "not empty". That is equivalent, because `Position` has a defaulted three-way comparison, so min equals max exactly when the two are equal. In `drawLine`, the early return for lines outside the selected range stays. The extra space-width added for a line whose selection continues onto the next line still keys off the end line, and the `selectedRight <= selectedLeft` guard is untouched. In `selectedText`, the loop still stops at `m_lines.count()`, so a stale end line beyond the buffer is harmless. The column clamp still covers a cursor that sits past the end of a shorter line.

For `keyPressEvent`, I am replacing the switch with a static constexpr table. Each entry holds a key, the orientation of the scroll bar to use, and the slider action to trigger. A loop finds the match, triggers the action on the vertical or horizontal bar, and returns. If nothing matches, it falls through to `QAbstractScrollArea::keyPressEvent`, just as the old `default` did. The select-all shortcut handled earlier is unchanged. The table makes the key-to-action mapping readable in one glance, and I think that is worth the small loop.

The same cleanup applies to the progress window tests. The loop that collects every line from the deletions log is written out three times. A `listedLines` helper reads them all from a window, and the tests call it in place of each loop.

Tests should pin down that nothing moved. Copying should work for a selection made backwards as well as forwards. A multi-line selection should include whole middle lines and the partial first and last lines, joined by newlines. An end column past the line's length should clamp instead of failing. An empty selection should give empty text and a disabled copy action. For keys, each of Up, Down, PageUp, PageDown, Home, End, Left and Right should move the correct scroll bar in the correct direction, and other keys should still reach the base class.